Verifying a copied archive reads each entry's block with its own separate shared read. Consecutive entries usually sit next to each other in the file, so a batch of checks issues many small reads where one would do. This is slow on large archives and on slow storage. The checks should read nearby blocks together, giving the same results and the same per-entry failure behaviour as now.

Today EntryCheck::Run allocates a pool block of info.alignedSize (at least 1 byte) and calls GrfReadBlockShared itself. If the allocation or the read fails it returns with matches still false. The consolidation side's EntryWork::Decode is moving to a shared helper, ReadBatchBlocks, driven from its batch's Run. That helper probably uses GrfReadBlocksShared, which joins blocks into one read when they lie close together and falls back to single reads otherwise. I want the copy check to take the same route rather than keep its own read loop.

So I override CheckBatch::Run to hand items[0]->copy and the item array to ReadBatchBlocks before the per-item runs. All items in a batch come from one copy archive, so items[0] stands for them, and count > 0 guards against an empty batch. EntryCheck gains the blockRead and outOfMemory fields and a WantsBlock that always returns true, because every check needs its block. Run then just bails when blockRead is false, which keeps matches false as before. I still need to confirm that the helper allocates into `block`, so the destructor's PoolFree stays correct. Tests should pin down that batch and single reads decipher identically, and that a stream without shared reads still reports GRF_E_IO per block.